The screenshot-based widget tests are slower than they need to be. The helper that lists visible windows by title or class starts one xdotool process for the search and then another for every window found, so each lookup costs several process launches. The helper that finds the bounding box of a colour in a screenshot builds a QColor for every pixel. Both run often, on a private X server. Make them faster while returning the same results: the same window ids and geometries, and the same colour box with the same per-channel tolerance.

Today VisibleWindows runs xdotool search --onlyvisible, splits the ids it prints, and then runs getwindowgeometry --shell once per id. It parses the KEY=value lines into a map and builds a QRect from X, Y, WIDTH and HEIGHT. xdotool can chain commands: the search result feeds into getwindowgeometry through "%@", so one process prints a block of WINDOW=, X=, Y=, WIDTH=, HEIGHT= and SCREEN= lines for each match. I'll make that single call, keep one running map, and append a WindowBox each time a SCREEN= line arrives, since that line closes a block. Each block overwrites every key, so reusing the map across blocks is fine. The trailing empty line only writes a harmless empty key. The id now comes from the WINDOW value turned back into decimal text. That should match what search used to print, but it's worth checking against how callers pass ids back to xdotool. With no match, the output should simply give an empty list. I should check that the chained call still exits cleanly in that case and that RunOn doesn't treat it as a failure.

In FindColour the cost is pixelColor, which builds a QColor per pixel. Reading pixel() as a QRgb and comparing qRed, qGreen and qBlue through a small lambda keeps the same inclusive tolerance of 24 per channel. It keeps the same OR-ing of single-pixel rects into the box.

Alongside this, a gtest PrintTo for QString makes failure messages readable. The session display becomes a plain namespace variable instead of a static class member. A test should pin down several windows coming back with the right ids and geometry, and a colour exactly 24 away per channel being matched while 25 is not.